The layer shift command guards a drawing folder's cells only against another program writing there. It ignores programs that are only reading the cells, and when the folder's lock file cannot be taken for some other reason it goes on silently. It should refuse while another program of the suite reads the folder. When the lock file exists but cannot be made or opened, it should say which lock file and why, and that no cell was changed.

RunLayerShift takes an exclusive FolderLock on the folder and refuses only when the reason is kLockHeldReason. Every other failure falls through, including the system's own errors, so the shift can rewrite cells while a reader holds the lock shared. It can also run with no lock at all when the lock file is unreadable to this user. The lock layer now reports kLockReadReason when only readers kept out the write, and kNoLockFileReason when no file can be made in the folder. Only that last case should still carry on, because the run then goes on to say what it cannot write.

I keep the command's own console texts for the two "another program" cases, and add a matching "Reading the Folder" line next to the existing "Writing" one. For the system-error case I use db::FolderLockFailedText with the ending "No Cell was Changed", which names the resolved lock file path and the reason. That text is a std::string, so Refuse has to take a string instead of a const char*. I don't switch to db::TakeFolder, because its busy texts are worded for dialog boxes and differ from these console lines. Tests should cover a shared holder, an exclusive holder, a lock file that cannot be opened, and an unwritable folder, which must proceed.